The test where a journal cannot grow, so the run stops and undo takes everything back, should keep testing that case. The state folder must now be the user's own and writable by no one else. The small tmpfs the test mounts is probably refused before any journal is written.

The test `AJournalThatCannotGrowStopsTheRunAndUndoTakesAllBack` mounts a 1200k tmpfs on a folder it creates, so the journal runs out of room partway through a run. Under the new rule, nothing runs unless the state folder belongs to the user and nobody else can write to it. A tmpfs mounted without a mode option usually gets a world-writable root. If the journal folder sits on that mount, which I think it does, the run is rejected at the start and never reaches a full journal. The test would then check the wrong failure, or simply fail.

I could chmod the mount point after mounting, but passing `mode=0700` to the mount options is simpler and sets the right mode from the start. The test only runs when the effective uid is 0, so the root-owned mount matches the user. I still need to check whether the folder check also looks at parent folders or at ownership in ways the mount would not satisfy. The test should show that the run stops because the journal cannot grow, not because the folder was refused, and that undo still restores every file.